The item graph does not draw its curves correctly at the edges of the view. The line stops at the last visible frame instead of continuing toward the next frame, so it ends short of the right edge and does not join up with what lies beyond the view. The gaps are also decided only by whether the read value is finite, not by whether the object holds a valid number at that frame. Curves should run edge to edge wherever both neighbouring frames have valid data, and break wherever either does not.

Today DrawItems scales time so that `first` lands on `rect.left` and `last` on `rect.right - 1`, and value so that `m_minimum` lands on `rect.bottom - 1` and `m_maximum` on `rect.top`. It walks frames from `max(first, 0)` to `min(last, frameCount - 1)`, collects runs of points whose `GetItemValue` is finite, draws each run with Polyline, and sets the end pixel by hand with SetPixelV. Because only frames up to `to` are visited, the segment from the last visible frame to the following one is never drawn, so the curve stops short. And a frame counts as a gap only when its value is not finite. It does not check `IsValidNumber`, so a frame the object marks as invalid probably still gets whatever `GetItemValue` returns.

I want to stop thinking in runs and draw one segment per frame pair instead: from `frame` to `frame + 1`, drawn only when both ends have values. A small `valueAt` helper returns `KVD_VALUE_NAN` when the frame is at or past the frame count or `IsValidNumber` is false, and otherwise the item value. The segment test is then `isnan` on either end. With MoveToEx/LineTo per pair, the missing end pixel no longer matters. Each segment's end is the next one's start, and the final end lies outside the clip. So the run buffer, the flush lambda and the SetPixelV patch-up all go away. A value that is infinite but not NaN now gets drawn and clamped by `truncClamped`, not treated as a gap. I accept that, since gaps are now meant to come from validity.

The scale changes to match. Time uses `(width + 1) / (last - first)`, so `first` sits on `rect.left` and `last` one column past `rect.right`. Value uses `(height + 1) / (max - min)`, with the minimum on row `rect.bottom` and the maximum one row above `rect.top`. The existing IntersectClipRect clips away those outer rows and columns, so lines run cleanly into the edges rather than ending on a border pixel. Edge cases: `first` below zero still starts at frame 0, since `from` is clamped. `frame + 1` at the frame count yields NaN, so no segment runs off the data. A lone valid frame between gaps draws nothing, as before. The pen is still created per object and restored to the stock black pen before deletion.

A test should pin down that the drawn pixels reach the right clip edge when the frame after `last` is valid, and stop when that frame is invalid or beyond the data. It should also check that a frame with `IsValidNumber` false breaks the curve on both sides, and that values at exactly the minimum and maximum fall outside the clipped area.